The diagram scene has no way to place a new table or view at a given point, so the add-table and add-view tools have nothing to call. New tables should arrive with a numbered name and a key column typed for the scene's SQL dialect. New views should get the first unused numbered name. Tearing down the scene must also stop running the scene's own selection handlers.

The scene header already has clearScene and notifyEntityAdded, and the source comment says that addTableAt and addViewAt come with the entity items. Now that EntityItem exists, I can declare both helpers taking a QPointF, which means including QPointF. The two helpers name things differently. A table's name counts the non-view entities, so after one is deleted the next table fills the gap and the name is not made unique. Its key row "<title>_id" uses defaultKeyType(m_dialect), because the entity cannot reach the dialect yet. A view's name searches upward from the view count plus one until it finds a title not already taken. Both apply the default entity colours if they are set, assign an id, and emit entityAdded.

I also need to declare an explicit destructor. When the base QGraphicsScene deletes the remaining items, a selected item reports a selection change, and by then the object is no longer an ERScene. So the destructor disconnects, blocks signals and calls clearScene first. Tests should pin down the naming with gaps and collisions, the key row's type for each dialect, the position, and destroying a scene that still has a selected entity.